Several things feel wrong at start-up and in the ratio exercises. Every window's title bar gets "Cifrala" added by the platform, so narrow floating windows such as the keyboard show their own name cut off. When the program starts in Dutch, Qt's built-in dialog texts are not in Dutch, though the windows are designed in Dutch. In the ratio window, the calculator and keyboard shortcuts skip that window's own buttons, where the calculator costs a step. All three should behave consistently.

Right now the Program constructor calls QApplication::setApplicationDisplayName with "Cifrala". The platform appends that to every window caption, and the narrow floating keyboard window then shows its own name truncated. The menu already sets its own window title to "Cifrala", so I can drop the display name and add a comment saying why it is gone, so nobody puts it back. Next, the constructor only calls apply_language when language_index is not 0. Since apply_language is now going to call apply_qt_translations, the Dutch path would never load Qt's own translations. Qt's default is not Dutch, but the windows are designed in Dutch. So in the else branch I call apply_qt_translations(language_index) directly. I don't call the full apply_language there, because the translation pass isn't needed for the built-in language.

For tool shortcuts, the menu now installs them, and I think the practice windows probably do too. In the ratio window the calculator is not free: it costs a step. So the shortcut has to act like pressing that window's own buttons, not open the global tool. In wire_menu I look up Target::Ratios the same way the division lookup works. I cast it to TverhoudingenForm and route Tool::Calculator to SpeedButton7Click and Tool::Keyboard to SpeedButton8Click. If the window isn't registered, nothing gets routed. A test should check that the shortcut in the ratio window charges the step, and that window titles carry no app suffix.